The end-to-end helpers that watch windows on the virtual display can be fooled by a window that disappears. If a window is asked for its geometry just as it goes away (the dialog closing as the show opens), the helper gets zeros or partial figures. The waiting code then treats these as real, so a test can pick a window that no longer exists. Screenshots taken while waiting for the dialog to draw are only checked for width, not for whether the dialog's rectangle fits inside them. The sanitized leak-check runs need these waits to be reliable, and they need the dialog wait to take a caller-chosen time limit.

Today geometry_of runs xdotool getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT lines into a Geometry whose fields default to zero. It never looks at the command's status or at how many of the four figures came back. When the window is gone, the output is empty or an error, and the caller gets a zeroed geometry that looks like a real one. wait_for_window passes that straight to `wanted`. A predicate such as "not a dialog" can accept it, and the wait returns the id of a vanished window.

I want the geometry to record whether it was actually read. The header's Geometry gains a read flag, false by default. geometry_of counts each recognised key it assigns and sets read only when the command exited with status 0 and all four figures arrived. To avoid repeating the assignment and the count four times, I pick the target field through a small chain that yields a pointer, or null for keys I don't care about. wait_for_window then asks `wanted` only about geometries that were read, so a window that goes between the search and the question is skipped and the loop carries on until the deadline. I prefer this to making every predicate guard against zeros, because a zero-sized window could otherwise pass some checks by accident.

screenshot_of_dialog currently retries until the shot's width equals the display width and the dialog rectangle holds at least 8 colours, with a fixed 10-second deadline. The width test stands in for "the shot worked". Asking whether the picture holds the dialog's rectangle says that directly and also keeps colours_in from reading outside the pixel buffer. So I use the new Screenshot::holds, and I take the deadline as a `seconds` parameter through the existing after() helper, so the slow sanitized runs can wait longer. Every caller of screenshot_of_dialog and its declaration need updating, probably including answer_sanitized_dialog.

A test should pin down three things. geometry_of on a nonexistent id returns read false. wait_for_window does not return a window whose geometry failed. holds rejects rectangles that extend past an empty or smaller screenshot.